The line writer's room check and its buffer size disagree. Before each line it reserves 40 bytes beyond the escaped text, but the buffer is sized with only 24 spare bytes. Neither figure is tied to what a line really writes around its text. The extra room should be worked out once, explained, and used in both places, so the buffer is provably big enough.

Today `add` flushes when `m_used + 40 + line.size() * kMostPerByte` would pass `kCapacity`. `kCapacity` is `kFlushAt + 24 + 65536 * kMostPerByte`. So the same quantity appears twice as two unexplained numbers. What a line can write outside its escaped bytes is: up to 20 characters for the position (`to_chars` is given `out + 20`), a tab, a line break, and up to 16 bytes that a final sixteen-byte copy may write past the real end. That comes to 38. The 40 over-reserves a little. The 24 in the capacity is simply too small a slack to describe the worst line. The megabyte of `kFlushAt` hides this in practice, but the sizing comment claims something it does not cover.

I will define one constant for that overhead, with a comment listing its parts. I will use it in both the flush check and `kCapacity`, so the two cannot drift apart again. I prefer this to adjusting one literal to match the other. A test should write a 65536-byte line where every byte is escaped, with a position of maximal width, both into an empty writer and just before a flush. It should check the output is intact and nothing writes past the buffer.